Every headless caller that wants the main window's analysis without widgets (analysePage, the benchmark, the comparison helper for quendal-check, and the scan and hostile-file tests) builds the same four things by hand: an in-memory window, a total-size counter, a next-row counter, and a PageScan wired to them. The copies already differ, for example in where the row counter starts. analysePage also finds the page's own row by watching for the file-name caption. That depends on the order of steps inside the scan. I want one shared way to set up this state, and the page row should be recognised directly.

Today analysePage sets the current directory to the page's folder. It then creates a NamingWindow, which is a HeadlessWindow subclass that overrides setCaption and flips a flag once Caption::FileName is set. It also creates local totalSize and nextRow and builds a PageScan over them. The row callback decides pageListed from !window.named(). That relies on a fact the comment itself spells out: the scan adds the page before it names it and before it reads any reference. If that order ever changes, the check breaks with no warning. The other callers repeat the window, counters and scan by hand. The PageScan test fixture starts nextRow at 1, while the rest start at 0.

I'll put a small aggregate next to PageResult in Analysis.h. It holds a HeadlessWindow, totalSize and nextRow, all set as a freshly shown window starts them, plus a scanner(fs) that returns a PageScan over that state. Scans made from one session share the counters, just as successive analyses in one window do, so the hostile-file tests that analyse twice keep working. I'm choosing this over making analysePage the only entry point, because some tests need the window's state across several analyses. For the page row, I'll read row.isPage from the listed row instead of keeping the caption-watching subclass. I still need to confirm that ListedRow carries that field and that it is set only for the page. Then NamingWindow and the HeadlessWindow include in this file can go.

Everything else follows. The totals in analysePage come from session.totalSize. The benchmark can call analysePage directly and drop its own folder computation. Its row count comes from result.files.size() and its total from result.totalBytes, which should probably match the old rowCount() - 1. The test helpers and fixtures switch to the session. The hostile-file tests gain a listing over PageResult.

The PageScan fixture now starts nextRow at 0 rather than 1. I need to check that its expectations still hold. Tests should pin three things. The page row is marked as the page and no referenced row is. Totals and size captions match the window's captions. A second scan from the same session continues the row numbering and the running total instead of starting over.